The integer inverse DCT currently transforms each block's columns first and its rows second, in both the scalar and the SSE paths. We want it to do rows first, then columns, with the same constants, rounding, 16-bit hold between passes and +128 clamp. The scalar and SIMD paths must stay bit-identical. The reasons: the scalar code carries two copies of the same butterfly, and the SIMD path needs a closing transpose and split 8-byte stores to get its results back into rows. Tests should still pin our output against libjpeg, exactly where the transform order allows.

Today JpegIdctScalar runs an 8-iteration column loop into ws. It has a DC-only shortcut when col[8..56] are all zero, and otherwise runs the full even/odd butterfly, rounding by 1 << (kShift1 - 1), shifting by kShift1 and holding to 16 bits. A row loop then repeats the same butterfly on ws, with its own DC shortcut that memsets the row, and writes clamped samples plus 128. JpegIdctSimd loads the eight input rows so that each lane is a column and runs Pass<kShift1>. It transposes, runs Pass<kShift2> with the +128 folded into the rounding term, and transposes again before packing pairs of rows and storing each half with _mm_storel_epi64.

Reversing the order gives the SIMD path a cleaner shape. If I transpose the loaded rows first, each lane holds one row, so the first pass transforms rows. After the middle transpose each lane holds one column while the vector index is the output row. The second pass's results are therefore already rows, and each packed pair of rows is exactly 16 contiguous bytes, so a single _mm_storeu_si128 replaces the closing transpose and both 8-byte stores. The transpose count stays the same; it just moves to the front, where it replaces the one at the end.

For the scalar path I want the order to match exactly, or the two would drift apart. Rather than swap the two hand-written butterflies, I will pull the one-dimensional transform into a small template, Transform8, templated on the input type (int16_t for the coefficients, int32_t for ws). It takes a stride (1 along a row, 8 down a column) and the pass's rounding term, which rides on the even part as before. It returns the eight unshifted outputs in order. Each pass then applies its own shift, Hold16 in the first pass and ClampSample plus 128 in the second. This removes the duplicated arithmetic, and the callers keep the pass-specific parts visible. The second pass writes out[k * 8 + c] with a stride, which is fine for a scalar fallback.

Both DC shortcuts have to move with the passes. The first now tests row[1..7] and fills the row of ws with Hold16(row[0] << kPass1Bits). The second tests col[8..56] in ws and fills the column with the same rounded, shifted and clamped value as before. Both must agree with what the full transform would give, or scalar and SIMD diverge on sparse blocks, which are the common case. The header comment describing the order also needs to say rows first, shifted by 11, then columns, shifted by 18.

The cost is that libjpeg transforms columns first, so our samples will no longer match its output as closely as its own order would. The tests need rethinking rather than just loosening. If the picture is mirrored about its diagonal in the coefficient domain, our rows-first pass on the mirrored blocks performs exactly libjpeg's columns-first arithmetic on the originals. To mirror it, every block and every quantisation table is transposed, blocks are moved to their mirrored places, and sampling factors are swapped. So the test helper needs a transposed-copy routine built on libjpeg's coefficient API, padded to whole MCUs.

The comparison should then demand an exact match for grey on the mirrored file, and within 1 for colour because of the conversion's rounding. On the unmirrored file it should allow 1 step for grey and 3 for colour, since a one-step luminance difference and a one-step chroma difference can add after conversion. The layouts covered should include grey and the h1v1, h2v1, h1v2 and h2v2 colour layouts. Blocks that hit only the DC shortcuts and blocks that hit only the full transform both need to be exercised.